The time import records the chosen file as the loaded file too early. A file that turns out to be missing, that the user declines in the import options, or that the reader refuses (UTF-16, a NUL byte, a too-long line) still becomes the loaded file, so the open command names the wrong file after a Cancel. Only a file whose times are actually taken should count.

In zeitimport, G().GewählteDatei is set to the chosen path right after the file dialog returns. That happens before DateiVorhanden checks that the file exists, before the options step that can return early, and before the whole file is read into Importdatei. Every one of those early returns leaves GewählteDatei naming a file whose times never arrived. The open command later relies on that name after a Cancel, so it points at the wrong file. This matters more now that the reader also refuses UTF-16 files and lines over textfile::MaxLineBytes. A spreadsheet's "Unicode text" export is an easy file to pick by mistake.

I want to move the assignment to just after the read succeeds, not try to restore the old value in each failure branch. One place is simpler than undoing it on every early return. From that point on, the times are taken, and the later code still sees the name. I also update the comment before the read to list the new kinds of refused file.

A test should pin down that GewählteDatei keeps its earlier value in each failure case: a missing file, a cancelled options step, and a refused UTF-16 file or one holding a NUL byte. It should also check that a file that imports correctly is recorded.